Find, replace-once and replace-all on a large document each copy the whole editor text into a fresh string before searching. Replace-all line by line also copies every line again. For a document of many megabytes, every find or replace costs time and memory in proportion to the document size, even when the match is near the caret. The searcher should work directly on the editor's existing storage, so that a search no longer duplicates the document, while finding and replacing give the same results as they do today.

Right now TTextSearcher's Find, Expand and ReplaceAll all take a const QString&. The callers in TDocumentSearch pass Memo1.Text(), which probably builds a new QString each time. ReplaceAllLines also takes text.mid() per line as a QString, which is yet another copy. So every find duplicates the document, and a replace-all on the line path copies it twice. The searcher never needs to own the text. ToU16 only reads utf16() and size(), the literal path uses indexOf and mid, and only the result text needs to be an owned QString.

I'll change the three signatures, and ToU16, to take a QStringView. Callers then use Memo1.TextView(), and ReplaceAllLines keeps views for both the whole text and each line. I prefer this to overloading on QString and QStringView, because a QString converts implicitly to a view and one signature covers both. The literal loop already built views with QStringView(text).mid, so that now becomes plain text.mid. The early-return path in ReplaceAll has to materialise the view with toString(), since a view can't be assigned to the result QString. Expand still builds its output from the engine, and replacement stays a QString. The header comment should say the text may be a view of the document's storage.

The main risk is lifetime. A view must not outlive the buffer, so nothing may edit Memo1 while a view is held. In ReplaceOnce the match is found on the view and then the memo is edited, so I need to check that text is not read after the edit. ReplaceAllLines builds `out` separately, so it should be fine. The indexOf overloads on QStringView should behave the same as the QString ones for the case flags in use, but that still needs a check. Tests should pin down that find, replace-once, replace-all and per-line replace-all give the same text and caret as before, including a `from` equal to the size and an empty pattern.